Each field of Tvar_amb is classified in several separate places. The undo step keeps the live preferences, the preferences file reads and writes them, and the new-project reset clears the editing state. Adding a field means finding every one of those lists, and a missed list silently breaks undo, saving or reset. The role of each field should be recorded once, in one place.

Today the undo step in step_undo_history copies each preference and the file name from AppState into the restored state, using a hand-written list in keep_live_settings. The preferences reader has its own list of int fields in file order. reset_globals separately clears the editing fields one by one. The static_assert tripwire on sizeof(Tvar_amb) == 2064 tells whoever adds a field to classify it "in the undo step". That sends them to only one of the three lists.

I want a single table of state fields in model/state/state_fields.cpp. Each entry gives a member pointer, whether undo keeps the field, how it is stored in the preferences file and on which line, and whether a new project resets it. Undo, reading and writing, and reset then walk that table. The tripwire comment has to point at the table instead of the undo step. The size and the message stay the same. The existing test that no change is lost however it is made should keep passing. It is probably worth checking that the preferences file keeps its exact line order, including the inch mode's unit_factor side effect and the optional lines past kLinesEveryPreferencesFileHas.